The end-by-signal test for copies on the job's workers sends SIGTERM to the whole process through a POSIX-only call. That ties the test to Unix and does not say which thread handles the signal. It should instead deliver SIGTERM portably on the worker that makes the first copy, with the test still checking that no temporary file is left once the end is asked.

The hook in the test runs on the job's workers. The first call flips `signalled` and sends SIGTERM with `::kill(::getpid(), SIGTERM)`. Every later call, once `asked` is set, adds the count of temporaries in "destino" to `seenAfter`. Because `kill` targets the process, the kernel may handle the signal on any thread. The test then only claims that the end was asked "in the middle", without knowing where. It also needs `<unistd.h>`, which does not exist on every platform the project may build for.

`std::raise(SIGTERM)` from `<csignal>` is standard C++, and that header is already included. It delivers the signal to the calling thread, so the handler runs on the worker before it goes on with its copy. That is the situation the test means to cover. I switch the call, drop `<unistd.h>`, and update the comment to say where the signal is handled. The assertions stay the same: no temporaries after the end is asked.